The information strip currently reports failed page loads through a Qt signal on an InfoBrowser QObject. That ties the strip interface to Qt's signal machinery in the window code. The category bar should work with the strip's plain interface, which reports errors to a single handler. Any failure it hears about should still reach the bar. The strip can outlive the window, so the bar must stop being told about failures once it is gone.

Today CategoryBar holds an InfoBrowser pointer and, in its constructor, connects InfoBrowser::navigateError to onNavigateError. Qt drops that connection by itself when the bar is destroyed. That base class is going away. Its replacement, InfoStrip, is no QObject and takes one error handler through setErrorHandler, so the bar has to install a lambda that calls onNavigateError. There is no signal to connect any more.

The catch is lifetime. The bar is parented to the window, but the strip lives on after it, and a stored lambda that captures `this` would dangle. So I add a destructor override that clears the handler by passing an empty one. I also switch the forward declaration, the constructor parameter and m_strip to InfoStrip.

One edge case is that the strip keeps only one handler, so whoever sets it last wins. A wrapper such as the test's ErrorRecordingStrip chains to the handler it is given. Tests should check that a failure reported through FakeBrowser::fail reaches the bar. They should also check that after the bar is destroyed, a failure no longer calls into it.